When the command-line tool loads an address-book file, it opens the file twice: once to learn whether it is a device file or a computer file, and again to read its records. Between the two opens the file could be replaced, so the kind and the records might not match, and the work is done twice for nothing. Reading a book should open the file once, and from that single read it should get both the kind and the records. Device files must still yield their own fax entries and groups, including groups larger than a computer file's groups allow. Error messages should still read "cannot read <path>: …".

Today readBook calls AbifGADFile_GetKind on the path to fill book.kind. It then calls AbifGADFile_Read on the same path, passing kAbifReadDeviceRecords when the kind is kAbifFileDevice. Each call opens the file on its own. After that it copies the records out with the readAll helper, which goes through ABIFData_GetCount_* and ABIFData_GetAt_* for either Fax/FaxGroup or MyFax/MyFaxGroup. The two opens are the real weakness. The kind comes from one look at the file and the records from another, and nothing ties the two together.

I want a single entry point on the AddressBookIf side, abif::readFileRecords(path, data, kind). It opens the file once, sets the kind, and fills ABIFData with the records of that kind. A device file gives Fax and FaxGroup records, since its groups may hold more members than a MyFaxGroup. A computer file gives MyFax and MyFaxGroup records. It returns the same result code AbifGADFile_Read would, so describeResult and the "cannot read " message stay as they are. I could keep the two calls and only pass the kind through more carefully, but that would leave the double open in place.

ABIFData already holds the records as vectors: fax, faxGroups, myFax and myFaxGroups. So readBook can pass data->fax and data->faxGroups, or data->myFax and data->myFaxGroups, straight to fillBook with the matching layouts. The per-index copy is no longer needed, and readAll becomes unused and can go. I should check that fillBook's parameters accept these vectors as they are, which is probably the case because it took vectors of the same record types before.

I am also rewording the header comments in this file and in its header to say the book works "through the AddressBookIf framework" rather than through its calls, since it now leans on the framework's own reader. A test should read one device file and one computer file and check the kind, the entries and the groups. The device file should contain a group with more members than a MyFaxGroup can hold, and every member should come back. A missing or unreadable path should still throw ToolError with the "cannot read <path>: " prefix and the described result code.